The processor only picks its input configuration automatically for 1, 2, 6 and 8 input channels. It has no support for the height layouts of 10 and 12 channels (5.1.4 and 7.1.4). Hosts that deliver those layouts should get the matching configuration chosen automatically, the same in every host, and still get stereo binaural output.

The automatic-configuration test pairs each host (unknown, Pro Tools, Logic) and channel count with an expected input configuration. Channel orders differ between hosts for 6 and 8 channels, so Logic maps 6 to 8 while Pro Tools maps 6 to 3. The height layouts have a single channel order that is the same in every host. I expect 10 inputs to map to configuration 10 and 12 to map to 11 regardless of host. The render program's notes probably list 5.1.4 as L R C LFE Ls Rs Ltf Rtf Ltr Rtr and 7.1.4 as L R C LFE Lrs Rrs Lss Rss Ltf Rtf Ltr Rtr.

The test harness currently gives the processor as many outputs as inputs, except for mono, which gets two. For the height layouts that would ask for a 10- or 12-channel output bus. The processor renders a binaural pair, so anything above 8 inputs should get 2 outputs. I will add cases across the hosts so the test shows the mapping ignores the host. Other code has to follow: the options panel's input list, the real-time safety cases and the render program's layout handling.